The batch module search window keeps jumping to the last result while hits arrive, lists modules in raw folder order (10 before 2), and ends with a fixed title that gives no totals. Users should instead see modules in natural name order with the view left where they put it. The finished title should say how many modules were searched and where how many names turned up, or say plainly that nothing matched.

Right now TakeResults scrolls resultsTree_ to the last item after every module it appends. FinishRun does the same scroll again and then sets the constant kSearchDoneTitle, whatever the outcome. files_ keeps whatever order ListModuleFiles returns. I'll sort files_ naturally before the run, and the CLI's RunSearch gets the same sort so both list modules alike, 2 before 10 and a before B. I'll drop the scrolling so the view stays at the top. I'll also keep a running tally as a window member, reset when each run starts, and fed from each outcome's result. The title then comes from that tally, and kSearchDoneTitle goes away.

Tests should pin down several things. A run that finds three modules in natural order should leave the scrollbar at 0 even when the list overflows. The final title should give the counts, and a broken module still counts as searched. A run that finds nothing should get the "nothing found" title, and an empty folder should report 0 modules. The CLI text and JSON output should also follow the natural order.